Building the CPU's turn plan is too slow for the simulator. It runs at every CPU move, and the simulator plays hundreds of thousands of turns a second. Right now the plan's step array is cleared in full every turn, and each step is assembled on its own and then copied into place. I want turn planning to get cheaper without changing which steps a plan holds, their order, or their pauses.

Right now PlanTurnoCpu::de builds each step as a full Paso value (optional marca, index, optional imagen, milliseconds) and passes it to agregar. agregar copies it into pasos.at(numPasos++). The pasos array is also value-initialised with {}, so every plan zeroes all kMaxPasos entries even though a turn uses only a few. Building a whole Paso aside and copying it in is what stalls on its own partial writes. Clearing the whole array costs more than the turn's own rules.

My plan is to change agregar to take the four fields as parameters and write them one by one into the slot it reserves. I also drop the {} so entries past numPasos stay uninitialised. The other option, keeping the Paso-taking signature and trusting the compiler, is exactly what isn't working. In de, every call site becomes a plain argument list, and the local Paso alias is no longer needed. Steps with no marca pass {} for it, and the order and pauses stay the same. Uninitialised tail entries are only safe if every reader stays within begin() up to numPasos. I still need to check whether anything reads pasos directly, or copies or compares a whole plan. The .at() bound check stays.

A test should pin down the exact sequence for each Jugada::Tipo. AlMonton gives the single card step. LevantarMonton gives Checkp1, then CheckMonton, then the card. LevantarMesa gives one CheckMesa step per entry in mesa, in order, with kPausaMesa.